The handle-opening routine in the ping thread, UseHandleFor, is harder to read than it needs to be. After the early return for an already-open handle and taking the lock, it tests the same condition again and nests the whole opening sequence one level deeper. Flatten it so the flow reads straight through, keeping the behaviour the same: the same error codes on failure, and the cancelled state still applied to a freshly opened handle.

UseHandleFor picks the handle for the wanted family and returns true at once if it is already valid. Otherwise it takes FHandleLock and checks again whether wanted is invalid. Only then does it close the other family's handle and refuse IPv6 with IP_BAD_DESTINATION when FIcmp6CreateFile or FIcmp6SendEcho2 is missing. It then opens the handle, reports IP_NO_RESOURCES if that fails, and calls FIcmpCancelEcho on the new handle if FEchoCancelled is set. The inner check probably never turns false: as far as I can tell only this thread opens handles, and the lock is there against Terminate cancelling or closing them. That needs one more look at the callers before I rely on it.

If that holds, the second test is dead weight, and it pushes the real work one level deeper. I would rather drop it and dedent the block than add comments explaining a check that never matters. The early return already covers the open-handle case.

Nothing else should change. The order stays the same: close the other handle, check IPv6 support, clear the last error, create, handle failure, apply the pending cancel, then set FOpenError to 0. Tests should confirm four things. A valid handle returns true without reopening. IPv6 without the entry points yields IP_BAD_DESTINATION. A failed create yields IP_NO_RESOURCES. A handle opened after cancellation is cancelled at once.